The skinned TsButton ignores the image list that the framework button it wraps already supports. Setting Images and ImageIndex on a TsButton draws nothing, and the caption is laid out as if no image were there. That holds even for a command link, which only reserves a fixed gap for an image it never paints. TsBitBtn, for its part, keeps its own Images/ImageIndex pair next to the framework's, so the same setting exists twice and the two can disagree. Skinned buttons should show the framework's Images[ImageIndex] next to the caption, honouring the image margins and alignment, the way unskinned buttons do.

Right now TsBitBtn has its own FImages and FImageIndex. It registers for a free notification on the list and clears FImages in Notification when the list goes away. It decides HasImage itself, and GlyphSize and DrawBtnGlyph read those private fields. A separate "ImageIndex" property registration feeds them. TsButton has none of this: GlyphSize returns {0, 0}, DrawBtnGlyph is an empty override, and LayoutContent just pushes the text area 32 pixels plus spacing to the right for bsCommandLink. TsButton also declares its own TButtonStyle enum and its own Style/SetStyle, which duplicates what the framework button already carries.

The cause is that the skin layer copied framework state instead of reading it. The fix I want is to delete the copies and read the framework's Images(), ImageIndex(), HasImage(), Style() and ImageAlignment() directly. The header should pull in fw::TButtonStyle with a using declaration, so the rest of the code keeps spelling TButtonStyle as before. The alternative would be to give TsButton its own FImages field and notification handling like TsBitBtn has. That doubles the bug, and the framework base presumably already handles list lifetime. So TsBitBtn's Notification override, SetImages, HasImage and its private fields go. The "ImageIndex" registration for TsBitBtn and the "Style" registration and kStyles table for TsButton go too, since the framework's own property registrations should cover them now. I still need to check that those registrations exist and that HasImage checks the index bounds the way the removed one did (FImageIndex >= 0 and < Count()).

For TsButton, GlyphSize returns the list's width and height when HasImage() is true. With no image, a command link still gets 32 by 32 so its text keeps its old offset, and anything else gets zero. LayoutContent computes the face rectangle inside FContentMargin, minus SplitWidth on the right. A command link places the image at the face's top-left and starts the text area after the glyph width plus spacing. Every other style delegates to ImageLayout(face, image, area), which should split the face according to ImageAlignment and the image margins; I need to confirm it returns an empty image rect when there is no image. FGlyphPos follows the image rect, shifted by one pixel in each direction when ShiftsContent(state) is true, so the pressed look moves the glyph with the face.

The caption placement has three cases. A command link keeps the text at the area's top-left. With an empty image or iaCenter, the text stays centred across the whole client height as before. With any other alignment, the text is centred within the leftover area, which matters for iaTop and iaBottom where the area is shorter.

DrawBtnGlyph for TsButton fills a TacDrawGlyphData much like TsBitBtn does. It leaves out NumGlyphs, Blend and the disabled-glyph kind, which belong to TsBitBtn. Grayed is set from the skin's discoloured-glyph effect, or from a disabled button whose DisabledKind includes dkGrayed. The image rect comes from FGlyphPos and the list size. It returns early without an image, so a command link's reserved 32 by 32 stays blank.

The test should build a 16 by 16 red list and put it on a TsButton with margins {2, 0, 2, 0}. It then checks that the glyph sits at x 6 + 2, centred down ((40 − 16) / 2), that its centre pixel is red, and that the caption starts no earlier than after the image and its right margin. For TsBitBtn, it checks that the image is drawn from the framework list with Spacing between glyph and caption. Setting Grayed should discolour the glyph in the normal state and restore red when the mouse is above.